When the built-in JPEG decoder handles a file that stops early, it quietly returns pixels as if nothing were wrong. The caller never learns the picture is damaged, so a truncated JPEG passes even when damaged input is not allowed. Files that go through the fallback decoder do get flagged, with only a generic "the data ends before the picture does". The built-in decoder should report truncation too, and say where the data ran out: the row in a baseline picture, the scan in a progressive one, or before any picture data at all. That gives users an accurate, actionable error.

Right now `decode_image` walks markers and scans, and `run` hands back width, height and pixels with no account of how the walk ended. Near the end of the file the reader feeds zeros, so a cut-off scan decodes into plausible-looking rows and nothing records that it happened. The caller keeps its damage flag at none for everything this decoder accepts.

The hard part is telling real loss from harmless endings. A baseline picture whose scan is complete but lacks the end marker has lost nothing, so "stopped before 0xD9" cannot be the test. Nor can "the reader's position reached the size", because lookahead prefetches bits that may never be consumed. The signal I trust is that decoding actually used bytes past the end. The lookahead is dropped at `reset` and `end_scan`, so both need to fold that into a sticky `used_past_end_` before clearing the reader's count. `restart_due` also has to catch a scan that stops early with MCUs still to go and no marker before end of file. For that it needs to know whether the current MCU is the last one, which both baseline strip loops can tell it. Each baseline strip then records truncation at its first pixel row. A progressive scan records it after `end_scan` and is reported by scan count, not row, since nothing is transformed until the end. The first record wins, so later checks do not overwrite where the loss began.

After the walk, `note_end_of_walk` runs one last used-past-end check. It then covers running out at end of file before the end marker when the picture still needed more: a progressive picture, which loses its later scans and its final transform, or one with no scan at all, reported with zero scans and row 0. A baseline picture with a whole scan stays clean. `run` gains an optional damage out-parameter, filled only on the success path, and `decode_jpeg_rgba` passes it through. On the other side, the caller maps it to the truncated damage state and builds the more specific message.

Tests should cover several cases. A baseline file cut mid-scan should report the right starting row. A progressive file cut inside a scan should differ from one cut between scans. A file cut before its first scan should be reported as such. A baseline file missing only its end marker, and an intact file, should both report no truncation.